For a rule run with callouts, the cost we assume for one start position looks too high. Every item is counted as though it ran before any callout reads the budget, even where a callout stands early in the rule. The budget then treats such rules as costlier than they are, and searches with them run slower than a plain match needs to. The estimate should cover only what a start position really runs before the budget is next read. Checking that the inserted callouts stand where they were put should also be exact, and should not rest on counts and summary info.

Today the rule class remembers the watched text, the finder and groups forms, and for the interpreter only a count of its callouts, `m_interpretedCallouts`. Placement is checked in `SameRule`, which compares a handful of pattern infos and the number of plain callouts. That cannot tell a callout that landed in the right spot from one that moved elsewhere. `ShapeOfRule` adds every item to `startUnits`, whatever lies between it and the first callout, and that is where the overestimate comes from.

I want to keep the pattern positions where "(?C)" goes in, in `m_watchedPoints` and `m_interpretedPoints`, instead of a count. The compile step can then list the callouts and require one at each point shifted by the inserted text. From those points I can derive the stretches of the text that a start position runs before a callout, `m_leads`, together with `m_leadWays`, the number of ways its groups of alternatives may be taken there. `ShapeOfRule` takes the leads and counts only the items inside them toward `startUnits`. Back references keep being charged for every item. I could have rewritten the comparison of infos, but positions settle the question directly: a callout inside a class, a comment or quoted text simply is not found. On a mismatch compilation returns null, so the caller has to handle that.

I'll also add a `Search` that does what `MatchFrom` does without setting what the groups read, and an `m_matchesAtStart` counter for rules whose recent searches matched at their start offset. `ShapeOfText` takes over the text-only checks. The header needs `<vector>`. Tests should pin down that a callout falling into a class or a \Q…\E block rejects the watched form, that items after the first callout no longer raise `startUnits`, and that back references still count.